On Linux, the desktop environment does not know the program can open oscilloscope waveform files (.wfm, .isf, .trc). These files get no proper MIME type and no "Open with" entry for the program. The desktop should recognize these types and list the program as able to open them. This must not make the program their default handler. Generic .bin files must stay unclaimed.

Today mimePackageText declares only the program's own text types, one per entry in the associated-extensions list except .csv, each described by the caller's comment as a kind of plain text. The scope waveform formats are binary and are not among the associated extensions. So the shared-mime-info package never declares them, and the desktop has no type to connect to the program. I will keep them in their own small table of extension and MIME-type pairs, apart from the association list, so the association dialog never offers to make them ours. After the existing loop I emit one mime-type block per scope type, with a glob and a fixed English and Russian comment that calls it a waveform, not plain text. I leave .bin out on purpose because many unrelated programs write it.

The desktop store must also add these MIME types to the desktop entry's list, or the package declares types that no application says it opens. The extension is used unescaped, which works because the table holds fixed literals. The test should check for each type's block and glob, that no text/plain appears inside those blocks, that .bin appears nowhere, and that mimeTypeOfExtension still returns empty for each scope extension.